Evaluating compiled expressions is slower than it needs to be on the hot paths that nearly every request hits. Looking up object members by name along variable paths, and multiplying two short numbers, both cost more than they should. Make these faster while keeping results and error messages exactly the same.

Right now readPath calls Object::getScanned, which checks the length and then does a char_traits compare of each member name against the segment name on every step. arithmeticOf always converts both operands to Decimal through num, runs add, sub or mul, and builds a std::string message on overflow inside an inline function. For member lookup I want each PathSegment to store its name's first and last word (8, 4, 2 or 1 bytes, chosen by length, overlapping in the middle) when compilePath builds it. A scanned member whose length already matches can then be checked with two loads and two compares. Names longer than 16 bytes still use memcmp, and an empty name matches once the lengths agree. getScanned takes the comparison as a template callable, so the Object code stays generic.

For multiplication, when both values are spelled short numbers and the coefficient product does not overflow, I can build the Decimal directly, with the sign taken from the two negative flags and the exponent from the summed fractions. Every other case goes through the same path as before. The overflow message moves into an out-of-line [[noreturn]] arithmeticOverflowed that gives "add overflowed", "sub overflowed" or "mul overflowed", which keeps the inline body small. Tests should cover member names of length 0, 1, 2 to 3, 4 to 7, 8 to 16, and longer than 16, including names that differ only in the middle. They should also check that short multiplication matches the Decimal result for signs and fractions, fall back when the coefficient product overflows, and keep each overflow message.